The framework's headers all sit in one flat directory, and test helpers sit loose beside the tests. This makes the code hard to navigate and hides which parts belong together. Group them into subsystem folders such as runtime, ui, core and menus, and put test helpers under a support folder, so the structure is clear from the paths.

The scheduler test currently includes framework/Scheduler.h, framework/EventLoop.h and framework/Yield.h from the flat framework directory, and pulls in CooperativeTest.h by bare name. Once the headers move into framework/runtime and the helper into support, those includes stop resolving. The headless and qt includes already live in their own subfolders and can stay as they are. Some sources, such as Application and Window, also use bare names like "EventLoop.h". I'll rewrite those to full framework/... paths so every include reads the same way and doesn't depend on where the including file sits.

This is a pure path update, so the tests themselves stay untouched. The other tests, the Qt support code, Scheduler.cpp, Semaphore.cpp, EventLoop.cpp and the backends all need the same rewrite. FatalError goes to core. The build's include directories and the file lists for the moved sources probably need updating too, and that still needs a look. The check is simply that everything compiles and the existing scheduler tests pass unchanged.